The command-line tool cannot ask the update server whether a newer release is available. That check can only be made from elsewhere, so scripts and headless machines have no way to run it. Add an "update-check" command that takes an optional server base URL, CA file and subject, and exits 0 when the answer allows an update (including a beta) and 1 otherwise. Also, the usage text does not mention the flight-controller ("fc") interface. Document it too.

Today main dispatches on the first argument. "hex", "music" and "arduino" each go to their own Run…Command with the rest of the arguments. "--interface" or "--port" hands the whole list to RunDeviceCommand. Anything else ends up at usage(), which prints the synopsis to stderr and returns 1. There is no entry for an update check. The shared header now declares RunUpdateCheckCommand(const QStringList&). It returns 0 for "OK>" and "MAY_UPDATE_BETA>" and 1 otherwise. So this file only needs to route "update-check" to it the same way the other groups are routed: pass `rest`, not the full args, because the command parses its own --url, --ca-file and --subject options. I put the check before the "--interface" test. The order does not really matter, since the strings differ. The call sits inside the existing try block, so EAbortSilent and the other handlers apply to it unchanged.

The usage text needs two new lines. One is the update-check synopsis. The other is the "fc" interface, which takes the same subcommands as 4way but reaches ESCs through a flight controller. I describe it in a short line rather than repeating every 4way line. One detail is easy to miss: the bootloader line currently ends the string literal with ",". The comma has to move to the new last line, or the fputs arguments break. A test should check that "update-check" with no options reaches the command and that its exit code follows the server reply. It should also check that the usage output lists both new forms.